Tests that read Access-made sample files find them by building paths from the CONVODESK_SHARED_DIR environment variable, and each does it differently: some skip, some silently pass, some fail with their own message. The corpus should come from the project's own tests folder, with every test failing the same clear way when a sample is missing.

Right now accessMadeQueries builds the path to queryTestV2000.mdb by appending to qEnvironmentVariable("CONVODESK_SHARED_DIR"). It copies the file into the temp dir with QFile::copy and then sets owner read/write permissions by hand. When the variable is unset, the only thing that goes wrong is that QVERIFY on the copy fails, and that message says nothing useful about which file is missing. Other tests handle the same situation with QSKIP, or with an if that quietly passes. The shared helpers in support/CorpusFiles.h, corpusPath and corpusCopy, already resolve names under the tests corpus. A VERIFY_CORPUS check sits beside them and names the file when it is absent.

In this test I put VERIFY_CORPUS first and then call convodesk::testing::corpusCopy with the relative name and dir.path(). An empty path means the copy failed, so I check it with QVERIFY. I expect corpusCopy leaves the copy writable, but that still needs a look. Leaving the copy under its original file name should be harmless. Every other corpus-reading test gets the same treatment. The one behaviour a test has to pin down is that a missing sample now fails and names the file; it no longer skips or passes.